The test helpers that build WMF and EMF files can only make the simplest kind: a WMF at 96 units per inch and an EMF recorded on a 96 dpi device, where one unit is one screen pixel. Real metafiles are often stored in twips or 1000 units an inch, or recorded on a 300 dpi printer. The picture loader now works out a drawing's size from the file's header, so tests need metafiles whose logical units differ from screen pixels. These should still describe the same picture at the same physical size. Existing callers must keep working unchanged.

Today `wmfBytes` writes its records and placeable bounding box directly in the given pixel width and height, and hard-codes 96 units per inch. `emfBytes` likewise uses the pixel size for the bounds and records. It derives the frame from the same numbers at 96 an inch and reports a fixed 1024 by 768 reference device with 271 by 203 millimetres. Any loader that ignores units-per-inch or the frame would pass the tests by accident, because every unit equals a pixel.

I'll add a units-per-inch parameter to `wmfBytes` and a device dpi parameter to `emfBytes`, both defaulting to 96 in the header so existing callers keep their output. The caller still gives the size in 96-dpi pixels. For the WMF I scale width and height to logical units and write the real units per inch into the placeable header, so the file describes the same physical size. For the EMF the frame must stay the picture's physical size in hundredths of a millimetre, so I compute it from the unscaled size first. Then I scale the bounds and records to device pixels. I also scale the reference device's pixel counts and keep its millimetres fixed, so the device's implied resolution matches the dpi. Integer division can truncate by a unit. The loader tests allow a pixel of slack, and I pick sizes like 480 by 240 where 300 and 1000 divide cleanly.

The tests should cover both formats at their own size, fitted into a screen-sized area where they must not grow, and fitted into a small area where they shrink with aspect kept. They should also cover a WMF in twips and in 1000 units an inch, and an EMF from a 300 dpi device. Each case should check the size and that the left half is the colour and the right half is white.